The benchmark measures library load time, registry queries and commands, but not the automation object, so its cost is not captured at all. Add a measured automation section that runs after the commands in the same process, against its own baseline like the other sections. This gives a full picture of where time goes when clients use lumbrex.dll through automation rather than the flat exports.

Today the header declares three measured sections, MeasureLoad, MeasureRegistryQueries and MeasureCommands, and the top comment fixes their order in one process. Load comes first, before lumbrex.dll is loaded for the rest. The Library struct resolves six exports with GetProcAddress through a small get helper, and Load returns false if any one is missing. I am adding a fourth section, MeasureAutomation, in its own source file, run after the commands. It takes the same Library and Settings and returns AutomationResults. That type is new and has to be defined next to the other result structs, probably in the results header. The runner also needs to call the section and report it.

I also want QKGetLastError resolved as getLastError. That way, when an automation call fails, the section can report the library's own error and not just a failed status. I keep it in the existing chained Load rather than loading it lazily inside the section, so every section sees one consistent Library. The catch is that a DLL build without that export now makes Load fail for every section, not only automation. I need to check that the builds we benchmark export it. The comment should name the new ordering. A test should show that Load still succeeds with all seven exports present, and that the automation section runs last.